The number boxes in the settings window accept any keystroke. You can type letters into a colour field or a stray point into a bounce multiplier, and pressing Enter does nothing. Each box should take only the characters that make sense for it, with a sensible length limit. Enter should apply the value at once and show the clamped result. The window should also lay out and describe its controls on its own, so it matches the classic dialog.

Today the settings form declares Change and Click handlers such as BunInt_Change and Command1_Click, but it has no KeyPress handlers for its text boxes. Whatever the user types goes straight into ForRed, ForeHex, AlarmInterval and the rest. I want one KeyPress handler per box, each taking the key code by reference as a 16-bit integer. Enter applies the box. Any other key goes through that box's filter, and setting the code to 0 throws the key away. Passing by reference keeps the classic event shape, where the handler can swallow the key or let it through. A single generic validator would be tidier, but the filters really do differ: decimal digits only, hex digits, or digits with points. So separate handlers read more clearly.

Applying from Enter needs shared helpers, so I'm adding ApplyBounceSettings, ApplyFadeSettings and ApplyAlarmSettings, and splitting construction into layOutControls and describeControls. Several edge cases matter. Red takes at most three characters. Hex drops non-hex letters and stops at six. Ctrl+V must be thrown away. A menu paste of junk such as "x7" should turn into 0 on Enter while the colour already in force stays. Out-of-range values such as 300 or 100000 should clamp to their limits on Enter. The bounce interval should follow typing live. Tests should type real keys into real boxes and check the text shown, the clamped values, and the clock's colours and timer interval.